Memory climbs when calls are placed back to back over UDP. Every call that ends keeps its dialog, session and media state alive for roughly five more seconds, around 30 kB each, so a run of consecutive calls ties up tens of megabytes. Separately, an echo canceller runs by default even though the client never requested one. Calls should release their state as soon as they end, and echo cancellation should stay off until the client turns it on.

Today w4sua_settings_default keeps pjsua's echo canceller tail, so the media config arrives at pjsua_init with cancellation on. I want ec_tail_len set to 0 there, which means off until the SDK calls echoCancellation(). SipAgent::start reads media.ec_tail_len into m_echoTailMs, so that stored value becomes 0, and its comment needs updating to match.

The memory comes from T4. Over UDP, a transaction that has its final response, or its ACK after a failed INVITE, waits for T4 (5 s) only to soak up retransmitted copies. A copy arriving later is dropped as unmatched anyway. While it waits, it holds the dialog, so each BYE keeps a finished call's whole state alive. I'm setting pjsip_cfg()->tsx.t4 to 0 in w4sua_settings_init before pjsua_init, because pjsua_init reads that value into the transaction layer. This makes UDP behave like TCP, where there is no such wait.

A test should check that the dialog and session are freed immediately after a BYE completes over UDP. It should also check that the default media config has ec_tail_len at 0.